The program's own interface is in Russian, but the texts that come from Qt itself (standard dialog buttons, context menus and the like) still appear in English. Users should see Qt's built-in strings in Russian too, so the whole interface reads in one language.

Right now main builds the application, checks the arguments, sets the window icon and desktop file name, and installs the widget prompts. Nothing loads Qt's translation catalogues, so every string Qt draws on its own (standard buttons, context menus) stays English next to our Russian text. I plan to call a helper from platform/ui/QtTranslations.h right after argument parsing, before any widget exists. I cast its result to void because a missing catalogue is not fatal: the program still works and Qt's texts simply stay English. That case matters because the catalogues live in a separate package.

So the Debian package has to depend on qt6-translations-l10n. Otherwise a clean install would silently show English Qt texts. dpkg-shlibdeps will not find this dependency because it is data, not a linked library, so I probably need to add it to the control fields by hand. The package test that checks Depends for libqt6widgets6, libc6 and fonts-dejavu-core should also require qt6-translations-l10n, so dropping it later gets caught.